Printing a long page is painful: the print preview is slow to appear, the program's memory climbs while it lays the page out, and pressing print again while a print is still being made or shown starts another one. A long page should print once, its preview should come up quickly without memory running away, and a second press during a print should be refused rather than queued.

Today browserPrint hands a paint callback to a QPrintPreviewDialog. Every time the dialog wants pages, through paintRequested, the callback calls control()->print(printer, PrintTimeout), so the engine lays out and renders the whole document again on a high-resolution QPrinter. On a long page that is slow and heavy, and it can happen more than once while the user looks. Nothing stops a second browserPrint call while the first is still running or its preview is open. I want the engine to print the document once to PDF bytes, through printToPdf on BrowserControl, and the preview to show those pages. So PrintPreview changes to take the parent and a QByteArray of PDF in place of a painter callback, and the QPrinter forward declaration goes away.

For re-entry I add an m_printing flag, set and cleared by a scope guard so that an early return or an exception still resets it. browserPrint returns false when the flag is set, and printing() exposes it to callers and tests. The closing check now runs after the PDF is produced. The fake control's and the WebEngine control's overrides have to change with the interface. A test should print a long page and check the page count, the "Page 1 of N" text, that a nested browserPrint returns false, that printing() is false afterwards, and the timing and the resident-memory growth.